Two test suites each keep their own list of "not a plain file" kinds to place where the database file belongs, and the lists have drifted. The system database test covers a directory, a FIFO, a device reached through a link and a socket. The headless run's test covers only the first three, so a socket at the database path is never checked there. Both suites should draw on one shared set of kinds, with the same names and the same expected wording. That way they test the same things, and a new kind only has to be added once.

Today the system database test and the headless run test each declare a KindCase struct with a name, a make function that returns false when the kind cannot be made here, and the wording a refusal should use. Each also has its own PrintTo and a hand-written INSTANTIATE_TEST_SUITE_P list. The two lists are near copies. The device case, with a private char device 1,3 made beside the path and linked to, appears twice with much the same comment. The socket case exists only in the system database test. That copying is why the headless suite lost the socket.

I want the kinds in the shared test support, next to notPlainFiles. They go in a struct holding the same three fields, a PrintTo so test output shows the name, and a function that returns the list. Each suite then becomes a one-line ValuesIn over that list, keeping its name generator. I am not reusing notPlainFiles itself. Its entries are fixed paths with "is a …" reasons, such as /dev/zero, and a too-large file. These tests instead need something built at a given path inside the test's folder, with the shorter "a …" wording. The PrintTo goes in the header, inline and beside the type, so gtest finds it through the type's namespace.

The support file needs cstring, sys/socket.h, sys/un.h and sys/sysmacros.h for makedev. The header needs functional and ostream. The two test files may then carry includes they no longer use, which still needs a look. While moving the socket maker I am checking the sun_path length before opening the socket. The current code opens the socket first and returns false on a long path without closing it. Case order changes to FIFO, device, directory, socket. Test names come from the name field, so that should not matter.

What the tests must pin down stays the same. Each kind that can be made is refused at once, a line names the path and what it is, and the node is left as it was, not turned into a regular file. The headless suite now also runs the socket case. Its run must say "a socket" and end with status 3, and whether the headless code already reports sockets that way still needs checking.